Focus rings on our custom buttons and links go wrong when the focus comes back without the keyboard moving it. When a window or popup returns focus, a ring appears on controls the user clicked. A ring should mean the keyboard put the focus there. Focus coming back should keep whatever was already showing.

Right now UiStyle::showsFocusRing shows a ring for every reason except Qt::MouseFocusReason. Switching windows, closing a popup, and any other non-mouse reason therefore all turn the ring on. A button the user clicked gains a ring as soon as its window is reactivated. I'll flip the default. Tab, Backtab and Shortcut show the ring. ActiveWindow and Popup return the previous state, passed in as a new `shown` argument. Everything else returns false. Keeping a mouse-only exclusion and adding more exclusions one by one would be more fragile than listing the keyboard reasons.

SwitchButton, LinkButton, MenuRowButton and ProminentButton each pass their current m_focusRing as `shown`. MenuBarView::focusFirstControl and refresh currently use Qt::PopupFocusReason for programmatic focus. That reason would now carry over stale state, so those calls should use Qt::OtherFocusReason, which gives no ring. Other callers still need a check. Tests should pin down the result for each reason and that window or popup reasons return `shown` unchanged for both true and false.